The type catalogue shows each stored field's default value through its own formatter, separate from the one the readable design format uses. The two can disagree. String defaults are wrapped in quotes without escaping, so a value that contains a quote or backslash appears differently than it would in a design file. Numbers may also be formatted differently. The catalogue should show every default exactly as a design file would write it, so readers can copy values between the two and trust that they match.

Right now `BuildCatalogue` fills each `TFieldEntry` value from a local `ValueOf`. That function switches on `TFieldType`: bools become "true" or "false", integers go through `std::to_string`, floats and doubles go through `Number`, and strings are wrapped in quote characters with no escaping. The design writer has its own `TJsonWriter::FieldJson`, which builds a JSON value for the same field. Keeping two formatters is the real problem. Even if I fixed the escaping in `ValueOf`, it would drift again the next time `FieldJson` changes or gains a type.

I'll expose the writer's logic instead of copying it. I make `FieldJson` public, mark it as also feeding the catalogue, and add a free function `StoredFieldText` in the design JSON header that returns the dumped JSON. The catalogue then calls that function and includes the header, and `ValueOf` goes away. Strings are now escaped the way a JSON serializer does it. For an unhandled type, `FieldJson` falls through to `nullptr`, which probably dumps as "null" where `ValueOf` gave an empty string. After this, `Number` may have no other users in this file, so the `value_format` include needs a look. While I'm here, `Cell` returns `out.empty() ? "" : out`, which is the same as returning `out`, so I simplify it.

A test should build the catalogue and check that each field's value equals the text the design JSON writes for that field. It should cover a string default containing a quote or backslash, and a float default, because that is where the old and new formatting are most likely to differ.